When the sort rule keeps only the top rows, it also reports how many distinct keys there are. That count comes from a hash of each case-folded key, so two different keys can collide and be counted as one. The count should be exact: keys equal except for case count once, and any other difference counts. This must hold for long keys and for keys that differ only by a trailing NUL byte.

Today KeyComparer::entries() packs each row into a RankedEntry. For a numeric column, the value leads and `follow` holds the next eight case-folded bytes from takeWord. Distinct keys are then told apart by FoldedStreamHash, which folds case and mixes the whole key eight bytes at a time. A 64-bit hash is only probably right. I would rather settle ties exactly: when two entries are equal, keep reading the keys from where the entry stopped and compare word by word until they differ or both end. That lets me delete FoldedStreamHash and its includes of FoldedWords.h and <bit>.

The tricky part is padding. takeWord pads a short key with zero bytes, so "x" and "x\0" give the same word. To fix this, takeWord gets an optional out-parameter for how many bytes it took, and a new wordAt(row, offset, taken) reads from any offset. A key that ends is then distinct from one with a real NUL. entries() stops being const because it records afterEntry_, which is width_ + 1 + 8 for numbers and 16 otherwise. The test mixes keys that share a 45-byte stem with ones that differ only by case or by a trailing NUL. It expects 6 distinct keys, sortRuleOrder to match composedKeyOrder, and sortRuleTop with limits 1 and 4 to return that order's prefix.